Recording the words on a prepared page through the text-recording paint device is unreliable once the page also draws frame lines, boxes or other shapes. Only text matters to this recording, so shapes should be ignored quietly and the text runs recorded as usual.

The recording engine overrides updateState to track the transform, ignores pixmaps, and turns each drawTextItem into a Run at the mapped position. It does not override drawPath or either form of drawPolygon, so every other primitive goes to QPaintEngine's defaults. As I read Qt, the float and integer drawPolygon defaults each convert and call the other, and lines, rects and ellipses fall back to drawPath or drawPolygon. A page with a rule or a frame could therefore probably recurse without end instead of being skipped. Reimplementing either form of drawPolygon in the engine breaks that loop.

I prefer this to filtering the page's primitives before painting, because the recorder should just follow whatever the painter issues. Empty overrides for drawPath and the float drawPolygon are enough, since drawing a shape never touches the transform used for the text. While in the class, I rewrite the RecordingDevice initialiser list with one member per line. A test should paint a page that has lines and a box next to text and check that the same runs come back.